Opening a value and leaving it untouched still changes things. A histogram limit the operator opens in the rail window's manual check and then leaves can come back rounded to the edit's six digits, or pulled inside the bounds a typed entry must respect. Closing "Préférences" with nothing changed, whether by "Annuler", "Valider" or after a trip to the folder chooser, can still rewrite files in the application folder. A look that changes nothing should leave every value exact to the last bit and the disk as it was. Otherwise installer-written values and the state file drift without anyone editing them.

In the rail window, a click on a histogram limit with the manual check open (Phase_Site 5) probably puts an edit field, NORVA_EDIT_VALEUR, over the value. A click elsewhere closes it, and the field's text is then probably read back and checked against the entry bounds. If the closing path always re-reads the text, a value such as 1234.56789 becomes whatever six digits can hold. A limit like 6000, which lies outside what an entry may be, gets clamped or refused with a box. The same pattern shows up elsewhere. In the point-zero dialog, "Annuler" on an X0 of 750 ends at 500.0 today. The tide window writes korvin.log after its dialog even when nothing it keeps has changed.

So the cause is that closing is treated as committing, whether or not the operator typed anything. Widening the display format alone would not fix it. The bounds check would still clamp 6000, and any text round trip risks the last bit. Relaxing the bounds is wrong too, because a value the operator actually types must still respect them. What I want is simpler: if the text in the field is still the text that was shown, the stored value is left alone, bit for bit. The field should also show the value in full so the operator sees what is really there. Only a real edit goes through parsing and the bounds.

"Préférences" has the same fault at file level. Closing it probably writes the state file, and possibly the chooser's file, unconditionally. The state file's own contents make that visible. It holds `Periode_Acq=1,5`, a decimal comma the restore refuses, and a rewrite would replace that text. The wanted rule is that nothing is written unless something the file keeps has actually changed. That must hold with SauveParametres on or off, and it must also hold when the folder chooser is visited and the dialog is then cancelled. Chemin_Fichier_Site must also come out of the dialog unchanged.

In this test file I will add two cases. The first sets each limit directly and opens its field. It checks that the field shows "1234.56789", "6000" and "-0.1234567891" exactly. After the closing click it checks that no box appeared, that the field is gone, and that the limit compares equal to the value it was set to. Comparing with exact equality is deliberate. The three cases cover digits past six, a value beyond the bounds, and a small negative with many digits on the minimum limit.

The second case waits for the meter's start-up, so that the laser's own trace line is already on disk. It then writes the comma-bearing state file and hooks the file chooser to return a different file, AUTRE.txt. For both settings of SauveParametres it plays "Annuler", "Valider", and the chooser followed by "Annuler". Around each run it snapshots the folder with the shared disk-state helper and compares before and after, printing the differences on failure. The hook is removed at the end.

Outside this file, the site dialog tests move to the same rule: the point-zero "Annuler" now expects 750.0. The tide window test now expects korvin.log to be absent. The recording view's preferences test only writes the keys the operator changed. The production edit and dialog code has to follow, and I still need to check every other place that writes the state file unconditionally.